When SQLite runs out of memory partway through writing a TIN, whether as triangles from a triangulation or from its list, or as a DXF conversion, the failure is not reported as memory running out. Either SQLite's own failure is never noted, or a later step fails for a table that SQLite's rollback already removed, and that later error is what the user sees. The user then gets a generic "could not be written" message, or one with the wrong cause. The write should fail and be reported as out of memory, and the existing TIN should stay as it was.

In writeModel, the border steps run one after another. The results of BorderControl::createTable and removeRecords are stored, and nothing is recorded at the moment either one fails. If SQLite runs out of memory, it may roll the whole transaction back. The next statement then fails because its table went with the rollback, and its error replaces the one that mattered. The session already has a fail() call, so I record a failure right where it happens with `|| session.fail()`, before the next step can overwrite it. In the other files, TriangleRTreeControl calls dropError after each failing statement for the same reason, and a shared check keeps the packed-index fallback from inserting rows one by one once lastSystemError is ENOMEM, because those inserts would only hit the same shortage much later.

For DXF conversion, convertInto maps a failure to OutOfMemory only when coverage.outOfMemory is set, which covers just the border code's own allocations. I add a small helper, sqliteRanOutOfMemory, that compares Connection::lastSystemError() with ENOMEM. I use it in two places: when the adapter is not writable, and when finish fails. Cancelled still comes first in that check, so a user's cancel is never reported as memory. Using the connection's thread-local last system error, instead of threading a new flag through every writer, lets the dialog's writeFailed take the same route: on ENOMEM it calls memoryRanOut() rather than building a system-error message.

The test starves SQLite from several progress points, both from the triangulation and from the list. Those points are 1, 40, 95 (the border band's end) and 98 (the commit). At each one it expects the write to fail, lastSystemError to be ENOMEM, progress to stay below 100, and the file to be unchanged. Once memory is back, a write over what the failed attempts left must come out identical to a write into a fresh file. The DXF path probably needs a similar test, which I still have to check.